Exporting a card as vCard only writes the old format, vCard 2.1 in Shift-JIS. Many current address books expect vCard 3.0 in UTF-8. The save dialog for a vCard export should also offer vCard 3.0 UTF-8 as a choice, and the exported file should follow whichever format the user picks. The open dialogs and the other kinds' save dialogs should stay as they are.

At the moment chooseFile serves both open and save. It strips a leading quoted initial name, builds a request from fileFiltersOf(kind), and returns only finishChosenName's path. The filter index the user picked is used only to decide whether to add the kind's extension, and then it is thrown away. So a caller like the vCard export has no way to learn which format was chosen. I can't just append a filter to KindFilters, because the open dialog shares it. Instead I'll give the save dialog its own filter list, with vCard 3.0 inserted at index 1, ahead of all files. I'll also add chooseSaveFile, which returns the path together with a format number. chooseFile's save mode will delegate to it, so its existing callers keep getting a plain path.

The index mapping needs care. Every filter except the last is one of the kind's formats, so any such index must finish the name the way filter 0 does (adding .vcf). Choosing all files gives format 0 and leaves the name as typed. A kind with no format of its own, FileKindAll, has only the all-files filter. A negative index also counts as all files. The export code still has to be changed so it writes 3.0 UTF-8 when the choice is VcardFormat30; that part is probably in the window's command handler. Tests should pin down the three vCard filters, CSV keeping its two, the path and format for each filter index including an existing uppercase .VCF and a cancelled dialog, and the title.